When a VCL-style form is written out to a form resource, the result is wrong in two ways. The controls placed directly on the form are missing, so the written form loses its children. And a form that has no window yet writes a TextHeight of 0 instead of the real font height. Saving a freshly created form should produce a resource that loads back with the same controls and the same TextHeight.

Right now TForm relies on fmx::TForm::GetChildren. That reports the form's non-control components but never walks the controls parented on the form, so the writer skips them. TWinControl already has a loop that yields child TVclControls whose Owner is Root, but it is a member function tied to `this`, and TForm is not a TWinControl. I will move that loop into a static helper that takes any fmx::TFmxObject as the parent. TWinControl::GetChildren will call it, and TForm::GetChildren will call the base first and then the helper on itself. This keeps the order the header describes: components that sit on no control come first, then the owned controls. I prefer this to copying the loop into TForm, because both callers then filter by Owner() == Root the same way.

The TextHeight writer only measured when GetSceneCanvas() returned a canvas. Otherwise it wrote 0. I will fall back to fmx::TCanvasManager::MeasureCanvas() so there is always a canvas to measure on. TFontRecall still restores that canvas's font afterwards. A test should write a loaded dialog to a stream and read it back. It should check that every control comes back and that TextHeight is the measured value. The measured height may differ from the stored 13, which is probably why expectStoredValues now takes a textHeight argument.